Resized copies currently carry everything the original picture held. That includes a phone photo's GPS position and XMP location, and it includes pictures that are already the right size and simply get copied byte for byte. Users need to choose what metadata a copy keeps with --metadata: keep, no-location (the default) or strip. Except with keep, colours should end up in sRGB. Separately, when a HEIC or similar picture is written as JPEG beside its original, it must never overwrite a file that is already there, because that file may be another original.

Today Convert decides the output format and maybe applies a watermark, then encodes. Nothing in between looks at the picture's metadata or colour profile, so whatever the decoder attached probably goes into the output. The "already at size" shortcut makes this worse. When the size, orientation, page count and content format all match, the file is within any size limit and no watermark applies, it keeps the original's bytes as they are, so every EXIF and XMP tag travels with the copy. A location in a mailed copy is exactly what must not travel.

The setting has to reach the converter first. ConversionSettingsFromState already copies state.Extra into settings.extra, but I want a dedicated settings.metadata filled from state.Extra.metadata, so Convert reads the choice directly. ConversionSettings needs that field, and the CLI needs its --metadata option feeding the shared state. After the watermark step I run the image through WithMetadata(image, settings.metadata, format) inside RunVipsStep. If it yields no image, I refuse with the same "could not be converted" message the watermark step uses. That step is where location tags, XMP, IPTC and maker notes get dropped, and where the profile is converted to sRGB for the common formats.

For the shortcut I considered dropping it entirely, but that throws away a cheap, lossless path when the user chose keep or the file holds nothing to remove. Instead I add one more condition: the picture's metadata must already be kept as is under the chosen setting. To answer that I open only the header with libvips in sequential access, inside RunVipsStep, and ask MetadataKeptAsIs. This check sits last in the condition chain, so the file is opened only when every cheaper test has already passed.

The second problem is HEIC, AVIF and WebP sources. In modify mode their output can be written as a different type next to the original. The code already guards against overwriting the original itself, but a HEIC's JPEG name may match an unrelated JPEG, such as a camera's pair. I treat a picture as outside the writer table when FormatForExtension of its suffix gives None, Webp or Avif. Combined with BesideTheOriginal(source, target), that marks the output as "beside". If the target exists in that case, I refuse before any decoding, set writeFailed, and give the message "%1 is already there; left as it is". On success I set a new besideOriginal flag on FileOutcome and add a note saying the original is kept and naming the new file, appended after any existing note with "; ". FileOutcome needs that field, and the results display probably wants to show it. This check is made only when the source path is not empty, since picture-only sources have no original to sit beside.

The edge cases follow from those conditions. A WebP or AVIF source writing its own type lands on the same path as the original, so the existing identity guard for replacing the original applies, not the beside rule. A header that fails to open makes the metadata check fall back to false, which only costs a re-encode. Multi-page images pass through WithMetadata before PageCount, so the page height stays correct.

Tests should use exiftool as an independent reader on a JPEG with an Adobe RGB profile, GPS, an XMP city, a camera make, a date and a copyright. With no-location, the GPS tags and XMP must be gone from both the re-encoded path and the already-at-size path. Camera, date and copyright must survive, and the pixels must come out in sRGB. Keep must preserve everything, including the profile, and strip must leave nothing. A HEIC converted in modify mode next to an existing .jpg must leave that file untouched and report the refusal.